Direct downloads send a request with no User-Agent header, and many servers refuse a request that names no agent, so those downloads fail. Every direct request should identify the program by name so that such servers serve the file.

Right now build_direct_request formats a fixed header block of Host, Accept, Accept-Encoding: identity and Connection: close. After that come an optional Referer line and an optional Range line, when range_start is nonzero. Nothing in it says who is asking. The fix is to add one fixed line, User-Agent: Quorvax/1.0, right after Host in the same format string, and to update the comment to say why it is there. I'm not building it from a version variable or a setting, because a constant string keeps the request bytes predictable and the tests exact. The line is added unconditionally, so both the absolute-form proxy request and the origin-form request carry it, with or without Range and Referer.

The header ordering is pinned byte for byte by the test expectations. Every test that compares an exact request string has to be updated: the web-page test with the chunked page, and both requests in the direct-link test, the TLS one and the plain http one on port 8080. There are probably other exact-match requests elsewhere that still need a look. The output is a little longer now, so any caller with a tight cap should be checked against the request's length.